When reading sequences from a file or the clipboard fails because of the library file itself or the database engine, not one bad record, the reader keeps going. It abandons sequence after sequence and reports each failure separately. If SQLite has already rolled the run's transaction back on its own, later sequences may even be stored outside any transaction. At the end the user gets the usual "N sequences were read" report, with zero. Such a failure should stop the run at once, keep nothing of it, and give one clear message naming the source and the cause.

Today `Reader::abandonSequence` treats every `DbError` the same way. It resets the prepared statements (`m_addSequence`, `m_addCall`, `m_addHistory`, `m_seek`), rolls back the sequence's savepoint if `m_inSequence` is set, and lets the rest of that sequence's lines be skipped like a duplicate's. That suits a bad record. It is wrong when the file or the machine fails, because the next sequence hits the same failure. It is dangerous once SQLite has ended the transaction itself, because later inserts then land outside any transaction. In `ReadSequenceText` a `DbError` that escapes is only logged through `logError`, `added` becomes 0, and the normal `showReadReport` runs, so the user reads a zero count rather than the reason.

My fix is a check in `abandonSequence`: if `error.isFatal()` or `!m_db.inTransaction()`, clear `m_inSequence` and throw a small private exception type that carries the error. Clearing the flag keeps any later cleanup from trying to roll back a savepoint that is gone. I use an exception rather than a returned flag because `abandonSequence` runs deep inside the line loop, and unwinding lets the `Transaction` object roll the whole run back without threading a stop state through every phase. In `ReadSequenceText` both that exception and a plain `DbError` become one optional failure. Since `stored` stays false, the source file is not moved, which matches the existing rule that a file whose sequences could not be stored stays where it is. `refreshAfterRead` still runs.

On failure I write `failure->info()` to the error log file and build one message from key 40303, with the source and a cause text taken from `failure->causeKey()` and filled with the engine's message. I pass it to a new host call, `showReadFailure`, and return 0 without the ordinary report. Other parts must change with this. `DbError` needs `isFatal`, `causeKey` and `info`. `ISeqTextHost` gains `showReadFailure`, which the CLI host prints to stderr and marks as failed, and the window host also still needs it. The translation files need the new keys. `LoadTransString` should fall back to the shipped texts so that older homes still find them.

Tests should pin down three cases. A fatal error partway through stores nothing, returns 0, shows exactly one failure message and leaves the file in place. A run where the transaction was rolled back by SQLite also stops. An ordinary per-sequence error still costs only that sequence, and the run commits the rest.